Scenario files are read differently from other input. A file that begins with a UTF-8 byte order mark, as some Windows editors save it, fails on its first line. Reading a directory, FIFO or other non-regular path is special-cased or left to the stream. Scenario files should be read and refused under the same rules and messages as layout files and piped sessions, with a leading byte order mark ignored.

Right now read_scenario_file checks std::filesystem::is_directory and gives its own "is a directory" message. Otherwise it opens an std::ifstream and reports strerror(errno) if that fails. Anything that is not a directory but also not a regular file, such as a FIFO or a device, goes straight to the stream. Only the per-line and whole-file limits in parse_scenario_stream cap it. A byte order mark at the start stays at the front of line 1 and breaks that statement. The layout reader and the stream line input are moving to the shared read_input_file helper and input_limits. So I route scenario reading through it too, rather than adding more special cases here. I pass the file cap from scenario_limits so a caller's smaller limit still applies. I then wrap the content in an istringstream so parse_scenario_stream stays the single parser.

I strip the byte order mark only on line 1, after the line-length check and before ${NAME} substitution. The in-memory parse_scenario does the same. The directory message and the hint toward demo.scn go away, so tests that match it probably need updating. Tests should cover a file starting with a BOM, a directory, a FIFO or device if the platform allows, and an oversized file.